With "print after each dispensing" switched on, the printout of unprinted rows includes orders that are only released and not yet ended. They print with no quantity and are then marked printed, so their real result never appears on paper. Only ended dispensings should be printed. The printed marks should also be able to belong to a caller's larger transaction, so that a rollback leaves those rows unprinted.

Today PrintDispensingsStatement, for PrintSelection::Unprinted, filters only on PRINTED = 0. Every status qualifies, so a freshly released order (status 0, quantity still empty) lands in the report. MarkPrinted then flags it, and when it ends it is never printed. The fix is to also require STATUS BETWEEN 3 AND 6 in that branch, the ended states. The period selection stays as it is. An order released again after a status 3 end probably has PRINTED reset elsewhere, which still needs a look, so that it prints again with its new total. The statement's expected SQL and the unprinted selection in the tests have to change: the released row drops out.

MarkPrinted always opens and commits its own write transaction. A caller that writes the dispensing result and the printed flag together cannot include it, so a failure after marking would leave rows flagged. I add an optional outer FbTransaction pointer. When it is null, I emplace an own transaction in a std::optional and commit only that one. When it is given, I run the updates in it and leave commit or rollback to the caller. This matches the pattern SaveTankRefill uses. The test should mark a key inside an outer transaction, roll back, and confirm the key is still selected as unprinted.